Outcome failures today carry a loose integer code compared against constants such as kPrecheckFailed. Document parse errors also travel separately, through DocumentError out-parameters. The failure kind should be a real typed category that every caller switches on. Outcome should be the one way failures come back, so that mixing up codes and error channels can no longer happen quietly.

In this file, `At` rewraps a failure by copying `outcome.code` and putting a location before the text. `PrepareWrites` builds its refusal from the bare constant `kPrecheckFailed`. The same pattern shows up in the write-record, CLI exit-code mapping, interface check and element-editor code. A plain integer field lets any number pass as a failure kind, and `switch` statements over it get no help from the compiler. I am moving Outcome to a scoped `Cause` enum field named `cause`. The rename is deliberate: every remaining use of `.code` then fails to compile and cannot be missed. Keeping `code` with an enum type would let old uses that only pass the field along, as `At` does, survive in some places.

Here the work is mechanical. `At` has to carry `outcome.cause` through unchanged, and the precheck refusal becomes `Cause::PrecheckFailed`. The other files need the same rewrite, including their comments. The document parser should return an Outcome with `Cause::NotADocument`. Tests should check that `At` keeps the cause while putting the location in front of the text. They should also check that a failed precheck still makes the write record say "refused" and still maps to the no-answer exit code.